In the token storage test where clearing another user keeps the push registration, the check that repeated APNs token hand-overs send nothing runs after a fixed settling round trip. It never proves that each hand-over was actually decided. A slow registration could arrive after the assertion and the test would still pass. The test should wait until each of the two hand-overs has visibly been resolved, then assert that no new registration went out.

Today the test records the registration count, then calls clearSessionTokens(kBob), setAPNsDeviceToken, clearUserKeychainData(kBob) and setAPNsDeviceToken again. It then calls settle() and checks that push.registrations() has not grown. A registration travels on its own connection, so one settling round trip does not order anything against it. The check can be made before a stray request reaches the peer, and then it passes for the wrong reason. What I need is positive evidence for each of the two hand-overs. Either the facade logged "[VelqoSDK] Token is unchanged for user <id>. No registration needed." and decided to send nothing, or the service received a request.

I'll use LineCapture from the flows test helpers to collect debug lines. I count the exact unchanged line for kAda and add the growth in registrations since `before`. Then I runUntil that sum reaches 2 and keep the existing EXPECT_EQ on the count. A sent registration counts toward the 2, so the wait does not hide it, and the equality check then fails. The capture must exist before the calls. The unchanged line is decided before the call returns, so it cannot be missed. I probably need <algorithm> for std::count, and I should check whether it is already included.